A TIFF can store every row as its own one-row strip and point many of those strips at the same stored data. Today the reader decodes each row afresh, so one such blob gets inflated once per row. That makes a small file very costly to read. The reader should decode a repeated strip only once, and every row must still come out exactly as stored.

Right now the row reader calls TIFFReadScanline for every row y into row_, after sizing row_ on first use. It never checks where the row's strip sits in the file. When each strip holds one row and many strips share an offset, the same compressed data is decoded again for each row. I want to keep the last row's strip offset and byte count. When the next row's strip has the same two values, row_ already holds that row, so I return it without reading. I work out once, on first use, when row_ is sized, whether the file is stripped rather than tiled and has ROWSPERSTRIP equal to 1, and keep the result in one_row_strips_. Only in that case is the strip index the same as y.

Comparing only against the previous strip is cheap. It covers runs of identical strips without keeping a cache of many rows. A strip that points back to an earlier place is simply read again, which is correct, only slower. Row 0 must always be read, so the check requires y > 0. The test should build a TIFF whose strips repeat in runs and also jump back to earlier places. It should check every row, both in the whole decode and in the reduced path.